The command-line runner can take a stable age-stage distribution from a SASD file, but it cannot compute one from a fecundity file the way the desktop "Read fecundity" step can. Users want a `--fecundity` option on `run` that builds the two-sex life table, reports its result and any warning, and feeds predation the same way "Read SASD" does. A bad fecundity file must be refused before the Basic Run writes any files.

At the moment the runner turns the parsed CLI options into a set of requests. It opens the data, can check only, can read a SASD file, can bootstrap, can run normal density and can compare. `validateAll` checks every request up front. `runAnalysis` then runs them in order after the Basic Run and prints the SASD message after it. `Program` now has a `run` overload for a read-fecundity request, and the options carry `fecundityFile`, so the runner only needs to wire these in. I'll add an optional `readFecundity` request, fill it from `options.fecundityFile`, and run it where the SASD read sits. The Basic Run's warning is written to stderr and its message to stdout, and I'll handle this result the same way.

Validation matters most. Unlike the SASD check, the fecundity check has to read the data and the fecundity file together, because it needs each individual's sex and stage. So `validate` takes `requests.open` as well. I'll call it last in `validateAll` because it is the costliest check and reads both files through. The cheap file-level refusals of the other requests should still come first.

I'm not adding any guard here against `--fecundity` together with `--sasd` or `--same-samples`. The tests expect option parsing to reject those combinations, and `check` with `--fecundity` too. `Program::run` also refuses Read SASD once a life table exists. Tests should pin down two cases in which nothing is written. A missing fecundity file gives the "cannot be read" message. A file whose first line names an individual that died before adulthood is refused with its line and individual number.